In Modbus mode the worker takes any reply of the right length as the answer to the current request, even when it comes from another unit or answers another function. That reply then gets decoded into readings. A five-byte exception reply is only seen at the time-out, and one with a bad CRC is treated like no reply at all. What I want is for replies that do not belong to the request to be rejected without being decoded, and reported as a checksum-style error. Exception replies should be acted on as soon as they arrive. The fuzz harness must drive this same path.

Today the harness wakes the pass with only `LengthIn` and `isModbus()`. The step runner takes a bare member pointer to a PassSteps step. So the pass cannot tell whether the bytes in `replyBuffer` came from the addressed unit and function. The engine's `observe` also guesses reply length from the step: `LengthIn` for Update, `kModbusExceptionLength` for MBer and shortReply. The pass will now carry a ReplyOrigin built from `requestBuffer`, `FName` and the protocol inside WakeRequest. It will hand out a PassStep holding the step and the byte count it actually read, and a new `badReply` step covers foreign replies and exception frames whose CRC fails. Carrying the length in the step keeps the trace honest. Having the engine re-derive it would break once exception replies are handled early through `exceptionWaiting`.

In this harness, the pass call has to build the origin the same way the engine does. The runner lambda changes to take `const PassStep &` and call `step.run`. `checkInvariants` around the pass should stay as it is. Probably the ExchangeSteps fake needs a `badReply` too, which is worth checking. Tests should pin down a few cases. A good-CRC exception should be whole at its fifth byte. Other five-byte input should wait for the time-out. A reply from another unit or function should give the checksum error and then leave the next request working.